Tab completion of file names only matches when the typed letters have exactly the same case as the stored names, so typing "doc" does not complete "Documents", and a folder part typed in the wrong case lists nothing. Completion should ignore case, the way the file system does when opening files.

Right now complete_file_name splits the word at the last slash into a folder part and a name part. It passes the folder string straight to list_folder_names and keeps only entries where text.starts_with(name). Both steps compare case exactly. A folder prefix typed in a different case from how it is stored probably fails to list anything, and the prefix test drops names that differ only in case. Since file lookup elsewhere probably ignores case, completion should agree with it.

I'm adding a header, shell/name_case.h, with two helpers. spell_as_stored rewrites folder in place to the on-disk spelling before listing. That way the completed paths carry the real case. name_begins_with replaces the case-sensitive prefix test. I'm not lowercasing the whole word, because the match should show the stored spelling. The rules for hidden names and for names containing spaces stay as they are. A test should check that "doc" completes to "Documents", and that "DOCS/re" under "docs/readme" gives "docs/readme". A nonexistent folder should still give no matches.